When the network drops in and out, the operator's log fills with pairs of "cannot reach the service" and "answers again" lines, one pair for every short blip. An outage that starts within ten minutes of the service coming back should be reported only once it has lasted a minute, and its end only if its start was reported. Outages that are not flapping are still reported at once, as today. Whatever gets logged, anything that waits for the service to answer again must still be told each time it does.

Today ServiceReach::take judges each verdict on its own and has no sense of time. The first unreached or page verdict opens an outage and returns Lost. A later page within the same outage returns Lost once more so the page gets named. Only a genuine answer from the service closes the outage, returning Back. RuntimeTransport::noteReach turns Lost into lostLine and Back into backLine plus serviceAnswersAgain. So an outage of a few seconds writes two lines, and a flapping link repeats that without end.

To fix this, take needs the current time. I'll pass a monotonic millisecond value as a second argument: monotonicMs() in RuntimeTransport, and a counter in the test. That keeps ServiceReach free of clocks and easy to drive. I don't want a timer that announces the outage exactly at the one-minute mark. The state machine already runs on incoming replies, so the outage is announced on the first reply seen once a minute has passed. The boundaries must be exact. An outage opening exactly 600 seconds after the last return counts as a fresh outage and is announced immediately. An outage opening at 599 seconds counts as flapping. Sixty seconds of outage is enough to announce it, fifty-nine is not. The ten-minute window counts from every return, including quiet ones, so steady flapping stays quiet however long it continues.

For a quiet return I need a new Change value, Returned. If that were folded into None, serviceAnswersAgain would stop firing after silent outages, and anything waiting on it would never resume. So noteReach has to emit the signal for both Back and Returned, writing backLine only for Back. The signal's comment in the header should also say it fires whether or not the outage was reported. Once a flapping outage has run past a minute it behaves like any announced outage: a page arriving after that is named with its own Lost, and the return is Back.

The test gets a "+S" step that advances the clock by S seconds, and it records "returned" as a separate result. The existing rows stay, but the page-first row now waits 600 seconds before its last page so the expected Lost still holds. The new rows cover a run of quiet returns, including the 599/59 boundaries. Another row covers a flapping outage that reaches 60 seconds and is then announced, has a page named after it, and is followed by another quiet return.